When the tool can't load the locale (for example, LANG names a locale that doesn't exist), its messages still print file names from a disk image as raw Shift_JIS bytes. A terminal using another code set then shows garbage, or worse, because the bytes may be read as anything. In that situation, names inside messages should come out in a readable escaped form. The file listing should keep its original bytes, and nothing should change when the locale loads fine.

Today Messages::WriteArg handles a kName argument in two ways. An empty name in a non-Japanese language prints as '' in ASCII. Otherwise the name goes straight through TextOut::Cp932 with controls shown for the terminal. That is fine when we know the stream's code set, but port::UnloadedLocale() tells us when the locale failed to load, and then we don't know it. I'll add a branch for that case that writes an escaped form. Printable ASCII stays as it is, a backslash becomes a doubled backslash, and every other byte becomes \xHH. I'm not escaping only high bytes because a double-byte character's second byte can fall in the ASCII range (the "テ" in テスト is 83 65). So I decode with port::DecodeCp932 and escape every byte of a multi-byte unit, which keeps the output a faithful byte-for-byte record. TextOut gets a new EscapedCp932 for this. The listing path is left alone.

The end-to-end test should build an image whose catalogue holds the name テスト. It runs d88extract once with options.locale set to "" and LANG=en_ZZ.UTF-8, and once with the default options. In the first run, stdout still begins with the raw listing line, stderr contains "d88extract: \x83\x65\x83\x58\x83\x67: ", and the raw bytes are absent from stderr. In the second run, both streams carry the raw bytes. Windows loads no locale, so the test skips there.